When a progress callback closes a connection that a transfer is still using, the send or receive that ran the callback keeps going. It should end right away with a clear error instead. Otherwise a script that closes a connection from its progress handler gets confusing or late results.

Today a transfer keeps its control and data connections held, so a progress callback that closes one only marks it removed and takes it out of the list. The comment on qzTransfer says the engine then reads it as closed. But ReceiveLoop and NetSend just store the callback's result and carry on. A receive can still finish as complete, and a send can go on to its next chunk on a removed connection. The FTP case needs extra care. The data connection's progress peer is the control connection, so closing the control connection from the data connection's progress callback must also stop the work.

I plan a small helper that checks, after each callback, whether the connection or its progress peer is removed. In ReceiveLoop the callback's own nonzero return comes first; otherwise the receive ends with ERR_RECVCLOSED. That applies even when the data was already complete. In NetSend a removed connection fails like a closed socket (QZ_SOCK_CLOSED, reported as ERR_SOCKET). A removed peer gives ERR_RECVCLOSED, which the pending control reply will see. The qzTransfer comment is updated to match. Tests should cover both connections and both directions, and also a callback that returns its own error.